The Fourier fit window has its eight parameter boxes and five buttons, and it draws the light curve, but today only "Done" does anything. Nobody can fit a Fourier series to a light curve from it. A user needs to choose the range by left-clicking on either side of the faintest point, and optionally cut an interval out of it with right-clicks after "Exclude". They also need to type starting values and apply them with "Update", run " Fit Fourier" to fill row 5 of the main window, and use "Undo" to start over. The model curve should be drawn over the light curve, and the range markers and curve should survive resizes and redraws.

At present the window's constructor builds its labels, the eight Text1 boxes and Command1 to Command5, but only Command4 is connected, and all it does is hide the window. Redraw calls PlotFourier, places the buttons when the drawing succeeds, and returns the result without remembering anything. The window has no mouse handling at all. It keeps no plot area, so there is no way to turn a click in twips into a relative time or to draw a curve in data coordinates. The box captions live as a static array inside the constructor.

The fit needs the whole interactive flow to be built in this window. The numbers themselves belong elsewhere: FitFourier and the model-curve computation in the Fourier methods, and the mapping in the plot layer. So the window only reads clicks and boxes, draws, and sets captions. I will override Form_MouseDown for both buttons. Left clicks set the range ends and right clicks set an exclusion interval while exclude mode is on. Form_MouseMove goes in too, probably for moving a marker while the mouse is held. The captions guide each step, with texts for the range start and end, the ready state, excluding, the exclusion end, and fitted. Command1 reads the boxes and draws the curve. Command2 fits and delivers row 5. Command3 restores the starting values, forgets the range and the fit, and empties row 5. Command5 arms exclude mode.

For coordinates I considered recomputing the layout from the window on every click, but the renderer already decides the plot area. So Redraw will store PlotAreaOf(store_) in area_ whenever PlotFourier succeeds, and Mapping() will pair that area with the store's limits. I will also keep drawn_, because PlotFourier refuses an inverted curve, and clicks on a window that drew nothing should not map anywhere. Any redraw wipes the canvas, so rangeMarkerShown_ is reset there. That way, moving a range end erases only a marker line that is really on screen. AfterResizeRedraw and GoFromMain have to put the overlays back: the markers at MarkT(0) and MarkT(1), and the stored CurveT/CurveMag drawn thin. The curve is not recomputed there. Only DrawFourierCurve computes it, and that one draws thick.

Several edge cases need care. The curve is not clipped, so every coordinate is pinned to plus or minus 1e7 before it reaches the painter. ReadBoxes uses the leading-number rule, but it must refuse, changing nothing, when a box overflows a double, so FitParam never takes an infinity. The model curve uses 100 steps after sample 0, and the thick stroke has a half-height of 10 twips. When the curve cannot be computed, the window must say why instead of drawing garbage.

A new light curve can be loaded while this window still holds state from the old one. TrackLightCurve compares the observations and the base with the copies it keeps. On a change it saves the reader's starting parameters as readerStart_ for Undo, and it drops the range, the stored curve and fittedThisCurve_. Without this, Undo would restore the wrong curve's starting values, and a stale model would be drawn over new data.

Tests should drive the window through ClickAt and ClickAtTime, which exist to make the mouse scriptable. Two left clicks should set the markers and the ready caption. Exclude followed by two right clicks should record the interval. Update with typed boxes, and Update with an overflowing box that must change nothing, both need a case. A fit should fill row 5, and Undo should empty it and restore the reader's values. After a resize, the markers and the curve should come back, and loading a new curve should clear the old state.